Several skin painting files each carry their own copy of the same helper that reads a window's text through GetWindowTextLengthW and GetWindowTextW. Some files define it as a local function and others inline it. This file should use one shared implementation so the logic lives in a single place.

This file has a file-local WindowText(HWND) in its anonymous namespace. It sizes a wstring to GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, and resizes the string to the count that call returns. The resize trims the terminator and handles the case where the text shrinks between the two calls. The same function appears word for word in another painter. The combo box's SelectedText fallback and the caption drawing inline the same lines. Four copies of one idiom is the problem.

I'll move the function into a shared base header, window_text.h, and include it here. Keeping the name and signature means the existing callers in this file compile unchanged. The shared version must keep the exact behaviour: the +1 sizing and the trim to the returned length. A test should check that a window with empty text gives an empty string, and that normal text comes back with no trailing null.